People write the zone as 北京时间 (or 北京時間, or just 北京), and readings should show 北京时间 rather than the raw tzdata name. The Beijing-time-only build must support this too: accept those names as Asia/Shanghai and display the zone the same way as the full build.

Zone parsing now calls `solar::ZoneOfSpokenName` and `solar::WrittenOffset`. The birth-time steps call `solar::ZoneDisplayName`. This file is the Beijing-time-only variant and currently holds only `BirthplaceOf`, so that build would have nothing behind those declarations. The full spoken-name and offset tables are probably not built into this variant. I provide small versions here in `chenggu::solar` instead of pulling those tables in. Beijing is the only zone this build allows, so the functions only need to cover it.

`ZoneOfSpokenName` matches the Simplified and Traditional spellings and 北京 alone. `ParseZone` tries both the folded and the as-written text, so the Traditional form would also reach it unfolded. `WrittenOffset` always returns nullopt, so this build never offers zones by offset. `ZoneDisplayName` gives `T(script, "北京时间")` for Asia/Shanghai and returns any other zone string unchanged.

Tests in this build should pin down three things. 北京时间 and 北京時間 parse to Asia/Shanghai. The clock-time step reads 北京时间 followed by the offset in parentheses, probably （UTC+8）. An unknown Chinese name gets the fallback suggestions, not an offset list.